The program reads its work from the raw command-line tail: everything after the program's name, taken as typed. Some leading options, such as -c naming a settings file, must now come before that tail. On Windows the raw text can't be used to pick those options out, because paths with spaces are quoted and backslashes before quotes follow the C runtime's rules. The program should be able to read the leading arguments exactly as the runtime would split them. It should also be able to take the rest of the line verbatim, with its spacing and commas kept.

Today `CommandLineTail` only drops the program's name and the blanks after it, and the Windows env hands back that whole tail as one string. Nothing in the platform layer splits the tail. So code that wants to see a leading `-c "C:\My Jobs\zorvex"` has no way to get it. Splitting on spaces breaks as soon as the path is quoted. Using argv doesn't work either, because the rest of the tail has to stay raw, and argv loses its spacing.

I'll write one scanner that reads a single argument by the C runtime's rules. Blanks outside quotes end the argument. A run of backslashes counts only when a quote follows it: 2n give n backslashes and the quote toggles quoting, 2n+1 give n and a literal quote. Otherwise the backslashes stay as typed. Inside quotes, a doubled quote is a literal quote. `SplitArguments` calls the scanner with an output string. `SkipArguments` calls it with a null output, so it only advances. That way both functions follow exactly the same splitting, and the offset they reach always matches. The skip also eats the blanks after the last skipped argument. A count of zero returns the tail untouched, leading blanks included. Asking for more arguments than exist gives an empty view.

The Env interface needs a `CommandArguments` method and a `skip` parameter on `CommandTail`. On POSIX that maps onto argv directly. The existing test must pass 0. Tests should pin down three things. A quoted path with a space must come back as one argument. The backslash-and-quote and doubled-quote cases must split correctly. Skipping must keep the tail's inner spacing, give an empty result when too many are skipped, and leave the tail unchanged for zero.